readFull and preadFull each carry their own copy of the same retry loop. That loop keeps reading until the requested byte count arrives or end-of-file is hit. It retries on EINTR, returns -1 with errno set on any other error, and otherwise returns the number of bytes read. Having the loop twice means a fix or tweak to one can silently miss the other. The loop should exist once, and both functions should keep exactly their current behaviour.

Right now readFull loops over ::read, and preadFull loops over ::pread at offset plus the bytes done so far. Apart from that one call, the two loops are the same. Each skips EINTR, returns -1 on other errors, stops when a call returns 0, and returns the count done so far. I'll lift the loop into a function template in an anonymous namespace that takes a callable. That keeps it file-local, and the compiler can inline the lambda, so there is no std::function or other indirection in the hot path. The callable gets the current write position, the bytes still wanted, and the bytes already done. Only pread needs the third argument, to work out its offset, so readFull's lambda ignores it. I'd rather pass done than make the pread lambda keep its own running offset. A running offset would need mutable state that has to stay in step with the loop, including on EINTR retries where nothing advanced. The lambdas must return the raw ssize_t so the errno check still reads the errno that read or pread left.

The edge cases to keep: count of zero returns 0 without any call, a short read followed by EOF returns the partial count, and EINTR in the middle does not lose progress. The cast of done to off_t in the offset sum stays as it is. A test should cover readFull on a pipe delivering data in pieces and preadFull at a nonzero offset near the file's end, and it should check that the partial count comes back and that the file position of the preadFull descriptor is unmoved. Callers see the same signatures, so nothing else should need to change.